The benchmark times the panels and other per-tick work, but not the new replay mode. While a replay runs, every tick moves its clock, rewrites the markers of the new and flashing events, and redraws the panels with the read-out. Nothing measures what that costs. I want the benchmark to report the cost of starting a replay, of one replay tick at a slow and a fast speed, and of a replay tick together with every panel. I also want it to print where the replay stands at the end, so the numbers can be trusted.

The program opens the data, runs `TimePanels(calls)`, and then releases the memory HDC and frees the lists. Each case goes through `Time(name, calls, body, …)`, which takes an optional second lambda. In the window, the replay's clock advances by the elapsed milliseconds, capped per step. The view copies the replay's markers into its buffer through `BuildReplayQuads`. The benchmark has to do the same work without a window. I'll use a fixed 0.04-second step, one program tick, and a static array of `kMarkerVertices` vertices to stand in for the buffer.

I'll add a `TimeReplay(calls)` and run it right after the panels. Its first case times `StartReplay`, which builds the time line of every match, with `StopReplay` as the second lambda so each call starts from nothing. Next, for speed steps 0 and 4 (a month a second and a year a second), it starts the replay, sets the speed, and builds the markers once. After that it times an advance plus a marker build. A faster speed should bring more events into view per tick, so both speeds matter. The last case adds `Tick(700, 300)` so every panel redraws with the read-out. That case uses the second lambda to start the replay on the first call, probably so the panels run against a live replay. I still need to check how `Time` calls that lambda.

Over many calls the replay may reach the end of its period, and ticks after that could be cheaper than real ones. To make that visible, I'll print the read-out's year, month, and shown and total counts. The function ends with `StopReplay`, so the cleanup that follows probably sees the replay off. The new headers are `replay_controls.h` and `replay_picture.h`. While adding them I'll sort the controls and model includes. The replay's behaviour itself is already covered by unit tests, so this only measures cost.